A client can make the server's write queue grow without bound by sending WebSocket pings and never reading anything. Qt answers every ping with a pong on its own and queues it like any other reply. The existing limit on unread replies only applies to text requests, so a pinging client that never reads escapes it and can push memory use up indefinitely. Such a client should be held to the same bound and closed with code 1008, just like one that sends requests and never reads. The hostile-client test should cover this case.

Today processTextMessage compares the client's bytesToWrite() with MaxQueuedBytes before it answers, and calls dismiss with 1008 once the queue is past the bound. Pongs bypass this check entirely. Qt queues a pong for every ping and emits nothing on QWebSocket itself, so nothing ever looks at a queue that fills only with pongs. Setting the limit again at the socket level is not possible. The only hook is the frame reader, a child object of the socket that announces pingReceived. I connect to it by signature string when the connection is made and, in the slot, recover the socket as the sender's parent. The check itself moves into withinQueueBound so that the request path and the ping path share it. If a client has already been dismissed but keeps sending, it is no longer in clientList, so once its queue is past the bound withinQueueBound aborts it instead of dismissing it a second time. The header comment on MaxQueuedBytes needs updating to mention pings and the drop that follows a dismissal.

The test clientsThatNeverReadAreClosed gains an opcode column. The existing rows keep text frames (0x1), and a new row sends 100000 pings of 125 bytes each; 125 bytes is the largest payload a ping may carry. Each of the four clients sends that many. When a client reads back, it now has to skip pong frames (0xA) as well as text frames before it reaches the close. If the close arrives, it must carry code 1008, and then the client must disconnect. That pins down that a client which only pings is caught by the same bound.